The shopping questions for a trip can be decoded and answered as types, but nothing in the kit fetches them or sends an answer. Callers have to build the request themselves. Callers need a simple way to load a trip's shopping questions and post the traveler's answer for a departure through the shared client, with cancellation supported.

This header defines ShoppingResponse, ShoppingAnswerBody and ShoppingAnswer with their wire descriptions, but it only covers the shape of the data. Nothing here speaks to the server. The lounge and alert models are getting free functions next to their types that call through WLClient, so shopping should follow the same pattern. I'll add two declarations: one that fetches the questions and one that posts an answer. Both take the client by const reference, the trip UUID as a string_view, and a std::stop_token that defaults to empty so that callers who don't cancel can leave it out. That means the header needs <stop_token> and WLClient.h.

In the implementation, both calls build the path as "me/trip/<uuid>/shopping", inserting the UUID with segment(). The fetch uses client.get<ShoppingResponse> and the answer uses client.post<ShoppingAnswer> with the body. I'm using the request core here and not the authorised-GET helper that alerts uses, because this call also needs a POST. A test should check the exact path, the HTTP method, and that the stop token is passed through.